Appending output is slow when a device colours many small runs. Each run becomes its own insertion with its own character format, and the document pays far more per insertion than per character. Coloured text should go in quickly and still look the same on screen.

Today `append` in the terminal document puts each run in with a format from `FormatCache`. Short plain runs go straight to `cursor.insertText`, and the others go through `insertAtCursor`. So a device that colours every word costs one insertion per word. I am batching consecutive runs into one text and keeping their colours beside it as per-block runs (`BlockColours`), not as char formats. Those colours then have to reach the paragraph's layout before it is drawn. `HeldLayout` already sits between the document and painting, and `QPlainTextDocumentLayout` measures each shown block through `blockBoundingRect` before drawing it. So I override that to call `BlockColours::showColours(block)` and then return the base result. That way blocks that are never shown never get their colours formatted. The override has to stay const, because that is the base signature.

Readers have to change as well. `readRuns` now goes through a `visitRuns` that splits fragments at the run boundaries and turns U+2028 into line breaks, so saved or copied text keeps its colours. A test should append many differently coloured runs, then check that `runs()` round-trips colour and received marks. It should also check that a shown block's layout carries the colours after it is measured.